In the title list, the mark of a favourite's new episodes ("更新至第13集") and the list's note ("看到 第12集 23:45" in the watch history) are tacked onto the end of the name on one line. The column is narrow, so the name gets cut off or the note is lost past the edge. The extra text should sit on a second line, smaller and grey, across the whole row under the name. The star before a favourite should stay in line with the name. Lists with no notes should keep their rows to one line. The list's data should still be the plain names.

Today the delegate holds the state itself. It keeps a hash of favourites with their marks and a hash of notes that the owner hands it when the list resets. Its rowText glues name, mark and the note (after two spaces) into one string, and initStyleOption picks the star or the blank icon by looking the id up in the favourites hash. That puts the drawing object in charge of which titles are favourites, and MyTitles has to reach into it and juggle pending notes across modelReset. A second line needs a per-row height, and a delegate-held hash cannot tell the view to relayout when a mark appears.

So I'm moving marks and notes into a proxy model, browse::TitleRows, which exposes FavouriteRole, NoteRole and TwoLinesRole and emits layoutChanged when a row needs to grow. The delegate then becomes pure painting. sizeHint adds the name's and the note's font heights plus a small pad whenever TwoLinesRole is set, and keeps the one-line height otherwise. noteFont scales the list font to 0.8. twoLineLayout places the star, the name and the note so they match the style's one-line layout. The margin comes from PM_FocusFrameHMargin plus one. The name starts after the star and three margins. The note starts at the row's left margin because the column is narrow. I'm exposing starSize publicly so the layout and the painting use one value. Names also get their newlines and line separators flattened, so a stray break can't add a line.

MyTitles stops creating the delegate and takes the catalogue, tree and list view directly. The tests should cover the proxy: a favourite without a mark stays one line, adding a mark emits one layoutChanged and makes rows two lines, and a new list's notes arrive with it, with a mark taking precedence over the list's note.